The login, password-confirmation, password-change and lock-screen entry points find their data through process-wide singletons: the login state, the data module and the app paths. They should work against whichever set of books the caller hands them, so that windows no longer depend on hidden global state.

Right now showLogin checks AppState::instance().restricted and builds Tfmlogin from AppPaths::home(). confirmPassword, changePassword and lockScreen each test DataModule::instance().isOpen() and hand DataModule::instance().main() to their dialogs. The dialogs then read AppState::instance().userNumber to find the current user. Because of this, every caller is bound to one global database and session. Tmainform already needs to hold the books it was given and capture them in its login, voucher and drafts lambdas. So I am adding a Books& parameter to all four functions in this header, placed before the parent widget. I am not adding another accessor on top of the singletons.

Inside the functions, books.isOpen() takes over from both the restricted flag and the DataModule check. It is worth checking that a closed set of books still lets login return true, which keeps restore-and-exit mode working. Tfmlogin, Tfmpwver, Tfmchangepw and Tfmlock all take Books, and they get the user number from books.session(). Every caller of these functions has to pass the books through. A test should confirm that confirmPassword returns false and changePassword does nothing when the books are closed.